In the backup-dialog tests, the two cases that only apply to an embedded database return early on MySQL. They then count as passed when nothing was checked. They should show up as skipped, with a reason, so a server run reports honestly what it did not cover.

Two tests in the CopiaSeguridad suite start with `if (EsMySQL()) return;`: OtroPuestoEscribiendoSeDiceYElIntentoApareceAlTerminar and ElIntentoEscritoPorElProgramaApareceEnElDialogo. With that bare return, gtest records a pass on the MySQL parameter, even though nothing about waiting for another writer was exercised. A reader of the results cannot tell real coverage from a silent bail-out. The same pattern is being replaced with `GTEST_SKIP()` in the other suites (BackUps, Dialecto, RestauracionCopia), so these two should follow suit.

I'll use `GTEST_SKIP()` with a short Spanish message saying why it doesn't apply: a server's copy reads a snapshot and doesn't wait for a writer. I'll keep the same condition. The alternative, adapting the tests to exercise MySQL the way Dialecto's OtroEscritorSeEsperaElTiempoDichoYNoMas now does, doesn't fit here. Backup on a server probably doesn't block on other writers, so there is nothing to observe. Nothing else in these tests changes. The check is just that the MySQL run now lists both tests as skipped with that reason, and the embedded run still runs them.